The core's program-folder creation loads a sample index edition into every new database and writes a sample payroll file. To do that it reaches into the calculation and file-generation code. Those first-run samples are demo material, not part of making a folder, and they tie the core to sample generators it should not depend on. The folder code should only make MELQ.ini, the working folders and the database. Whatever fills a new database should come from the caller. The CLI init command and the GUI still need to produce the same samples and report them as before.

Right now TPastaPrograma::Criar makes the folder, MELQ.ini, the working folders and TEMP. When the database is missing, it calls TEsquema::CriarBanco with a lambda that runs TEdicaoExemplo::Carregar for the current month and keeps the edition date in r.edicaoExemplo. After that, if that date is past DataNula and ArquivoAmostra does not exist, it writes a payroll sample through TGeradorFolha::GravarAmostra and sets criouAmostra. This is why the core includes the calculation and files headers.

I'll give Criar a TEsquema::TCarga parameter, preparar, and pass it straight to CriarBanco. It defaults to empty so plain callers get a bare database. That keeps the hook where the loading transaction already is. A failed load still leaves no file behind, as CriarBanco does now. The header now includes persistence/Esquema.h to get TCarga, so the .cpp no longer needs its own include. TResultadoCriacao goes back to criouIni and criouBanco. ArquivoAmostra leaves TPastaPrograma.

A separate amostras-side TPastaExemplo::Criar will wrap this. It supplies the edition-loading callback, writes the payroll sample, and returns edicaoExemplo and criouAmostra. It also owns ArquivoAmostra. GeradorFolha and EdicaoExemplo move under amostras. The CLI init command, the GUI startup and the tests switch to TPastaExemplo. I should probably check that an empty TCarga is accepted by CriarBanco, or guarded before it is called.

The tests should cover two things. First, init through the CLI still yields an importable sample at the same path. Second, calling TPastaPrograma::Criar directly creates a database with no sample edition and writes no payroll file.